The stream conformance suite checks the COM/core stream adapters against their own test doubles, but the host kit's native streams (the in-memory IStream and the file-backed IStream) are never run through it. Bugs in how those real streams seek, read, write, resize or close would go unnoticed even though hosts use them directly. I want the same data cases run against both native streams, seen as core streams through the proxy, including checks that the reference count comes back clean. These streams always seek, so the refuse-seeking case should be reported as skipped for them rather than failing.

Today the suite is parameterised over adapter kinds. Each kind builds a StreamUnderTest from a Backing, which carries the initial bytes and a refuseSeeking flag. The kinds cover a core stream seen as COM, a COM test double seen as a core stream, and the two round trips. NetOverComStream already wraps a COM stream in IStreamNetPrxy and drives every IStream operation through the core-stream interface. That is exactly the coverage the native streams need, so the cheapest way to get it is to put HostKit::MemoryIStream and HostKit::FileIStream where the COM double sits.

I'll hide the two stores behind a small NativeBacking interface. Make creates the stream from the initial bytes and hands back one reference. Content reads back what the store holds now, so the suite's content checks keep working. For memory, Content can ask the stream for its Bytes(). I keep a raw pointer to the stream; the test's own extra reference keeps it alive. For the file store, I write the initial bytes to a file in the temp directory, open it ReadWrite, and read Content from disk. Reading the disk file checks the real result rather than any buffer held by the stream. That does assume the stream writes through before the suite compares content, which probably holds but is worth a look at FileIStream. The file name needs to be unique across instances in the same process. I'll combine the object's address with a static counter, and remove the file in the destructor, ignoring errors.

NetOverNativeStream mirrors NetOverComStream. It takes a second reference before handing the first one to the proxy. After Dispose and after the closed-answer checks, it asserts that the count is back to 1, so the proxy releases exactly its own reference and only once. It reads the count with the usual trick of an AddRef followed by a Release. I declare m_backing before m_com because the initializer list calls m_backing->Make, and members are initialised in declaration order. The destructor body runs before any member is destroyed, so the stream is released in the destructor body before the backing removes the file. That matters for the file, which the stream still has open until then.

Native streams cannot be told to refuse seeking, so Backing::refuseSeeking means nothing for them. I considered giving the native kinds a wrapper that refuses seeking, but that would test the wrapper rather than the stream. Instead AdapterKind gets a canRefuseSeeking field that defaults to true, so the existing kinds are unchanged. StreamsThatCannotSeekSayNotSupported calls GTEST_SKIP when the field is false. A skip shows up in the report, which is better than a silent pass.

The new kinds are MemoryIStreamAsCoreStream and FileIStreamAsCoreStream, added to the INSTANTIATE list. The test needs the hostkit headers, plus filesystem, fstream and iterator. The test target probably needs to link the hostkit library; I need to check the build file. The failure HRESULTs the file stream may return, such as STG_E_ACCESSDENIED, STG_E_READFAULT and STG_E_WRITEFAULT, should map through the proxy to the right answers. The existing cases don't force those failures, though.

What the new kinds should pin down: every data case gives the same observable content for memory and for file as for the test double. This includes writes past the end, size changes and seeks from each origin. Closing is repeatable and later calls get the closed answers. The COM reference count ends where it started. The file-backed variant also shows that the bytes really reach the disk.